The Gauss-Legendre node and weight tables in `gaussLegendreTotal` are laid out differently from the rest of the file. Their values are aligned under the opening brace in narrow columns. This looks like something a formatter pass would flag, and it makes the tables harder to scan. Reflow them to the project's usual style without changing any values.

`gaussLegendreTotal` holds two `static constexpr double` arrays of eight entries each, `nodes` and `weights`, for an eight-point rule. Right now each initializer starts on the declaration line, and the rest is column-aligned under the brace, which puts two entries per line for `nodes` and two for `weights`. Nothing about the numerics is wrong. The layout just doesn't match a standard formatter's output. Probably the project's clang-format settings break after the opening brace and pack entries up to the column limit.

I'm keeping every literal byte-for-byte identical and in the same order. That includes the symmetric negative and positive node pairs, and the mirrored weights. The only change is that each initializer opens on a new line with four entries per line, so the four-on-four symmetry is easy to see. Since behavior stays the same, existing quadrature tests should pass unchanged. The thing to check is that the numbers are identical, because a typo slipped in during reflow would silently shift results.